Tests that exercise pack updates have no shared way to publish a new edition of a pack the way a real mirror does. Today the kill-storm test builds its own copy inline: a versioned manifest, a signature, and files with ranges. Any other test that wants the same setup would have to repeat it. Nothing in the shared fixtures lets a test run one update or one file check of a pack to completion and inspect the result. Each test would have to hand-roll its own waiting on callbacks.

Wanted: shared test helpers for serving an edition of a pack and for running an update or a check to its end, so new update and check tests stay short and consistent.

The shared fixtures currently offer `servePack`, which routes a pack's manifest and files, and `fetchPack`, which runs one request to the end and returns an error code. The kill-storm test needs more than that, so it re-parses the manifest from `servePack` and rebuilds it with an edition number through `PackManifest(...).toJson()`. It then routes a signature from `signatureOf` and re-routes the files with a shared "e<edition>" ETag and ranges enabled. The manifest itself gets no ETag there. An update test needs the manifest to carry an ETag of its own, so that a conditional request for it gets 304. It also needs the signer and an optional expiry to be controllable.

I'll move this into a fixture that takes the tag, the files, the edition, a signer and an optional expiry. It calls `servePack`, rewrites entry 0 (the manifest) with the edition and expiry, and re-routes every path with an ETag. The ETag is the first 16 hex characters of the body's Sha256, and ranges are turned on only for i > 0, so the manifest is served without ranges. Finally it routes "/<tag>/manifest.json.sig" signed by the given signer. Content-derived ETags are a better choice than edition-based ones: two editions with identical file bytes then share ETags, and a changed manifest always gets a new one. The function returns the same paths `servePack` returns, with the manifest body replaced, so callers can compare against it. The header gets the declaration with defaults of `Signer::publisher` and no expiry, plus the `<optional>` include. The kill-storm test switches to calling the fixture.

For the calls, `ResourceService::updatePack` and `checkPack` report through callbacks. I'll wrap each one the way `fetchPack` is wrapped: a shared promise that the callback fulfils with the `PackUpdate` or `PackCheck`, the error's code (0 when there is no error) and its localized description. I wait up to 30 seconds. On timeout I add a test failure and return code -1, so a hung update fails the test without blocking it. The promise is held by a `shared_ptr` so a callback that arrives late still has a live promise to set. This needs `<future>`.

The tests that follow should pin down a few things. An unchanged manifest should lead to a conditional fetch that gets 304. A newer edition should be detected and installed. A check should report a damaged file. A bad signer or an elapsed expiry should show up as a nonzero code with a readable description.